The file-local constants in the discovery simulator are named DiscoveryPort, DiscoveryGroup, ProbeSize, Magic and Service. Those names look just like functions and types in the same file, such as DiscoveryReply or IsDiscoveryProbe. The tests and the simulator server use the same plain style for their own constants. This makes it hard to tell at a glance whether a name is a fixed value or something that runs. The constants should follow the project's k-prefix convention, and nothing they do should change. Every port, group address, probe size, magic and service name stays byte-for-byte the same.

At the top of the file, inside the anonymous namespace, there are five constants. DiscoveryPort is a constexpr quint16 set to 54330. DiscoveryGroup is a QHostAddress built from 239.192.0.64. ProbeSize is 41. Magic is the byte array "YSDP" and Service is "_ypa-scp". They are used in four places. IsDiscoveryProbe uses them to check incoming datagrams: size at least ProbeSize, starts with Magic, a zero at offset 6, and the service length and lowercased bytes at offset 30 and 31. DiscoveryReply builds the answer, starts it with Magic and later adds the counted service name. SimDiscovery::Listen binds the port and prints it. SimDiscovery::Answer writes the reply to the group on that port in the non-real case.

Nothing is broken here. The need is only naming. These constants are spelled in the same PascalCase as the free functions next to them, like CountedText, UnitLabel and DiscoveryReply. So a reader of a line like "QString::number(DiscoveryPort)" cannot tell from the name whether it is a value or a call. The convention I am applying is a leading k on compile-time and file-scope constants. That gives kDiscoveryPort, kDiscoveryGroup, kProbeSize, kMagic and kService.

I considered two alternatives. One is to move the constants into a shared header so the simulator, the test peer and the scan tests stop each declaring their own 54330. That is a real improvement, but it changes linkage and include structure, and it belongs in its own step. The other is ALL_CAPS macros-style names. They would clash in style with Qt's own naming and suggest preprocessor macros. A plain prefix rename keeps every definition where it is, with the same type and initializer. The review stays mechanical that way.

The edge cases are about not altering behaviour by accident. The comparison datagram[30] == kService.size() must keep comparing against the same size. The mid(31, ...) slice must use the same length. The reply must still be built as char(kService.size()) + kService. The printed messages "discovery port", "discovery listening on 255.255.255.255 port" and "discovery listening on port" keep their text, and only the identifier inside QString::number changes. I also have to make sure no other translation unit refers to these names. They sit in an anonymous namespace, so they cannot be used elsewhere. Any leftover use in this file would fail to compile rather than misbehave.

For consistency the same convention goes to the sibling files. The discovery test peer and the scan tests each have their own DiscoveryPort and become kDiscoveryPort. The simulator server renames GarbageLines, OverlongBytes and RealLinkLimit. The TCP client tests rename PeerAddress and follow TcpClient's line-limit constant to kMaxLineBytes. That last one is a class member, so the TcpClient header and its implementation need the same rename, and I still need to look for any other users of it.

No new test is needed, because behaviour must be identical. The existing discovery scan tests already pin what matters. One expects the probe to come from kDiscoveryPort with size 41. Another expects a held port to fail the scan. The TCP link tests check the exact max-line boundary. Those tests should all still build and pass unchanged, apart from the renamed identifiers they use.